The sources have drifted from the project's formatting style. In this window file, include lists are not in alphabetical order, some calls run past the column limit, and others are wrapped where they would fit on one line. A one-line accessor is also spread over four lines. Because of this, running the formatter over the tree reports changes, and unrelated whitespace noise ends up in real reviews. The file should come out exactly as the formatter would produce it, with no change in behaviour, so that a format check over the tree passes cleanly.

The file currently builds and behaves correctly, so this is purely about layout. The Qt includes are almost alphabetical, but QMimeData and QUrl sit just after QKeyEvent rather than in their sorted positions. CommandsRefused is a single return statement of CommandRunning or an open modal widget, yet it takes a full braced block. Some calls break against the style. The CentreFormulaInk call packs its last two arguments onto one continuation line that is too long. The connect inside ConnectHistoryKeys runs past the limit. The AskOpenPath call in OpenLessonClick wraps its arguments when the formatter would break after the equals sign. The queued invokeMethod in dropEvent splits its arguments even though they fit on one line.

These are all things the formatter decides on its own: include sorting, short functions on a single line, and where to break a long expression. The fix is to run the formatter over the file and accept the result. Hand-editing each spot toward what I guess the style wants would only drift again. It also makes sense to do the whole tree in one pass, because the same mismatches exist elsewhere: unsorted figure/PngFile includes, long Metadata and mapTo lines, and misaligned trailing comments in the TInquireMode struct. Fixing only this file would leave the check failing.

Some code reads worse once reformatted. The table of inquire-mode explanations is laid out one explanation line per source line, so its brackets look as they do on screen. Reflowing that would destroy the layout, so that table needs formatter-off and formatter-on guards with a comment saying why, rather than a change to the style. The test case table and the test's list of awkward doubles will get reflowed too. That is acceptable because only whitespace moves. One quirk is that a queued invokeMethod with a lambda in another file gets split across lines, while the one here gets joined. That is the formatter's own handling of lambdas in argument lists, and I will leave it as produced rather than fight it.

Nothing here changes tokens or their order except the includes. Qt headers do not depend on inclusion order, so sorting them is harmless. The project's own figure headers are probably self-contained too, but a full build will confirm it. No string literals, shortcuts or object names change. That matters because the tests find actions and dialogs by object name.

The existing tests already cover behaviour, so what must hold is that they all still pass unchanged after the reformat. The lasting guard is the formatter itself: running it in check mode over the tree should report no differences. Keeping that check in the build or review flow is what stops this drift from coming back.